The time limit check runs at nearly every search step and reads the precise steady clock each time. That makes the check a noticeable cost in the hot loop. The limit should cost about a memory read. Lagging by a few milliseconds is acceptable.

Today `TRunLimits::Start` records `Now()`, and `TRunLimits::Check` calls `Now()` again on every invocation whenever `TimeoutSeconds` is set. `Now` goes through `std::chrono::steady_clock`, which gives full precision and pays for it. Because `Check` runs at almost every step, that clock read dominates the limit check. The memory limit already avoids its cost by sampling only every 64th call via `calls_`. I could throttle the time check the same way. But that ties timeout accuracy to how long a step takes, and steps can vary widely.

Instead I'll add a `CoarseNow` that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where the macro exists. Accuracy then stays bounded in wall time, not in step count. It falls back to `Now()` when the macro is missing or the call fails. It keeps the convention that zero is reserved, returning 1e-9 instead. `Start` and `Check` must both use it, because subtracting a steady_clock epoch from a coarse monotonic one would be meaningless. I'll declare it in the header with a comment about its lag. A test should confirm that it is monotonic and stays close to `Now`, and that a short timeout still fires.